Polling a device whose description file holds many variables is slow: every read and every attribute query goes back into the YAML tree. That covers looking up a variable's register link, checking whether it is writable or a bitfield, and decoding its type. yaml-cpp lookups are expensive enough that they dominate a fast polling cycle. Each variable's description should be interpreted once, when the file is loaded, and the results reused for the life of the device model. Behaviour seen by callers must not change: writability, bitfield status, links and attribute texts should report what they do today.

Today VariableTable keeps the raw "variables" node and answers everything from it. boolAttribute() looks up the key on each call. link() goes through parseLink() and memoises the result lazily in m_linkCache, using a three-state CachedLink (Unread, Usable, Unusable). Only the link is cached that way. Writability, bitfield status and the value type used when parsing input or storing raw words still walk the YAML on each poll. Growing the lazy cache to cover more fields would mean more mutable state and more state flags. The loaded description file already has to read each variable once, so it is the natural owner of a parsed per-variable spec.

So I want reset() to take the DescriptionFile itself. The table keeps the variables node, still needed for variable() and for attribute(), which returns the text exactly as written. It also keeps a pointer to the file's vector of VariableSpec. That pointer is valid only because the file outlives the table; in the device model both live in the same private data, which I still need to confirm when checking destruction order. The vague boolAttribute(key) becomes isWritable() and isBitfield(). Both are false when the key is absent or not a boolean, as before. A private spec(id) returns an empty, non-mapping spec for out-of-range ids, so callers never index past the vector. A type(id) helper supplies the RegisterLayout type. CachedLink and parseLink() go away. The device model passes d->file instead of its variables node and calls the two new predicates.

Tests should pin the behaviour that must survive. isWritable and isBitfield should report the same for absent, non-boolean, true and false values. link() should still fail for a missing or non-integer "addr" and for a non-boolean "input" or "bitfield". An id past count(), and an entry that is not a mapping, should behave as before. attribute() should still return the raw scalar text.